The help menu item (ﾍﾙﾌﾟ) hands a text file to whatever desktop program opens text files. When no such program exists, help fails with a message. The help should instead be shown by the simulator itself, in Japanese. It must also stay usable while a turn or solve is running, and closing the window must still end the program cleanly.

Today mnuHELPON_Click calls OpenHelpFile with HelpFilePath() and QDesktopServices::openUrl. That puts the help outside our own event handling. It also depends on a desktop association. I am replacing it with a help window of our own, ShowHelpWindow(this, "ja"), which does not depend on a desktop association. The old help_file tests go away with it: the help text no longer has to sit beside the program.

Because help now opens a real window of ours, it joins the other modal-ish windows that can appear during the waits of a turn. So the robustness test that triggers each command inside those waits needs a ﾍﾙﾌﾟ entry calling mnuHELPON->trigger(). The exit test that opens ANIME, About and history mid-solve should also open help, then press cmdEND. The point to pin down is that help opened mid-solve neither blocks the solve nor keeps the event loop from ending with status zero.